The test that checks a disabled timer stops ticking waits a fixed 100 ms before checking that no tick came. On a slow or busy machine that pause shows nothing either way, so the test can pass without proving anything. It should wait for evidence that enough time has really gone by.

Today DisabledTimerDoesNotTick disables the timer, records the tick count, and then runs PumpUntil with a predicate that is always false for 100 ms. The check rests on wall-clock time. If the pump is starved or the thread is slow, a still-running timer may simply not have had its WM_TIMER handled yet, and the test passes while the timer is still live. The same fixed-sleep pattern is being replaced across the suite with awaits on something observable.

Here the observable thing is a second timer. I'll use the shared AwaitTimerTick helper from the Await harness with an interval of 100, and assert that it succeeds. I'm relying on timer messages being delivered in order: if a timer whose interval is ten times the old one has ticked, the old timer would have ticked too if it were still running. The test should pin down that the await succeeds, so a harness timeout fails loudly instead of passing quietly, and that the tick count is still stoppedAt.